Several statements in this file are wrapped differently from how the project's formatter lays them out. Some short expressions are split over two lines when they would fit on one, and at least one line runs past the column limit. I'd like the file to match the formatter's output exactly, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise and a format check over the tree comes back clean.

Three spots disagree with the formatter, and all of them are layout only. In `jpegFrameSize`, the `frameHeader` condition breaks after `marker != 0xC4 &&`, but the whole condition fits on one line after the `=`. In the `PrintBoard` constructor, the `landscape ? QPageLayout::Landscape : QPageLayout::Portrait` argument is split across two lines even though it fits on one. In `drawPrintText`, the `width` declaration using `QFontMetricsF(...).horizontalAdvance(placed.text)` is a single line that runs past the limit. The fix is whatever the formatter produces: break the `width` declaration after the `=`, and join the other two. Fixing these by hand with a different wrap would only get undone the next time someone runs the tool, so I will take its output rather than choose my own breaks.

Nothing semantic moves. The operators, the excluded markers 0xC4, 0xC8 and 0xCC, the zero margins and the centring arithmetic all stay identical. Because of that, no behavioural test is needed and the existing ones should pass unchanged. What settles it is that running the formatter over this file afterwards reports no differences. The test file that renders cells has the same kind of drift, including a trailing comment that the tool will push onto its own wrapped line. That placement looks a little awkward, but I'll accept it rather than fight the tool, and reformat that file in the same pass so the tree stays consistent.